The file operations offer two parallel sets of entry points. One set does the file work on the GUI thread: reading a folder's names, deleting, moving, copying and batch-renaming the marked items. The other set runs the same file steps on the worker thread. Keeping both doubles the surface, and the blocking set can freeze the window on a large folder. I want a single set of operations, all with their file steps on the worker. An operation with no targets should touch no file and succeed, and any failure should arrive through its completion. Tests should exercise that same path.

Right now this file holds the worker machinery: `runInBackground`, `existingNamesInBackground` and the bookkeeping of running file work. It also holds the four background operations, `renameInBackground`, `deleteMarkedInBackground`, `transferMarkedInBackground` and `batchRenameMarkedInBackground`. Their GUI-thread twins live in the other source file: `existingNames`, `deleteMarked`, the transfer built on `markedTransfer`, and the batch rename. The header documents the two groups under separate headings, "On this thread" and "With the file steps on the worker thread". Each background operation captures its targets on the GUI thread and gives its lambdas to `runInBackground`. Its after-step calls helpers such as `applyRename`, `forgetDeleted`, `afterMove`, `afterCopy` and `applyPathMappings`, which live with the synchronous code.

The problem is the duplication. Every operation has two entry points with subtly different contracts. The synchronous ones throw the service's error and return early on empty targets. The background ones report through `Completion`. Any synchronous call listing a huge destination blocks painting. I see no reason to keep the blocking form as public API. The existing file tests call `moveMarked` and `existingNames` directly, so I think that is mostly what keeps them alive.

My plan is to remove the synchronous operations from the public API and have the remaining file match what it is about. The background operations move into the operations source file, beside the helpers they call. That file's header comment then describes each operation reading its targets, running file steps on the worker and carrying paths back afterwards. This file keeps only the worker thread and the count of unfinished work. `existingNamesIn` goes the other way. It is a static that takes the service explicitly and, once `existingNames` goes, is only ever called from inside worker lambdas and `existingNamesInBackground`, so it belongs next to the worker code. I considered leaving the operations here and deleting only the synchronous twins. But then this file would keep depending on `TransferPlan` and `AppState` while the helpers it needs sit elsewhere. Moving them keeps each file's include list honest. Here that means dropping the `TransferPlan` and `AppState` includes and adding `Paths.h` for `lastPathComponent` and `<exception>` for the catch in `existingNamesIn`.

The edge cases must carry over unchanged. `existingNamesIn` still returns an empty set when the folder cannot be listed, leaving the transfer to refuse the replace and report the clash. It still includes hidden entries and inserts the exact last path component, so a name that is not valid UTF-8 does not collide with a look-alike. Empty targets already touch no file in the background lambdas; the move and the batch rename return an empty mapping list. I am writing that guarantee into the header: an operation without targets succeeds, and a failure reaches `done` as the service's own error with nothing else changed.

The header's "On this thread" block loses its operation declarations and the "existingNames" wording folds into the background variant's comment. `createFile` and `createFolder` also sat in that block. I still need to check where callers reach them and whether a background form already exists before removing them. Any caller of `deleteMarked`, `moveMarked`, `copyMarked` or `batchRenameMarked` outside the tests needs a look too.

The tests need a small awaiting wrapper over `state->fileOperations()`. It should start the background call, spin until `done` fires and return the outcome. Assertions then become `succeeded()` checks followed by the same file, tag and navigator expectations. The tests should pin down four things. A move with each conflict answer carries every path into stores and tabs. A clash with no answer is left in place and the operation still succeeds. An unlistable folder yields an empty name set. A listable one includes hidden names.